The printing area of the MRQ415 transfer screen is tied to the whole form. Every step reaches through a single form reference to get at state, objects, parameters, config, buttons and the header combo box. Because of this, the area's real inputs are hidden, and it can't be built or tested without the full form. The operation area has the same problem. We want the printing area to state exactly which parts of the screen it works with and to keep the behaviour it has today.

Right now TImpressaoTela holds one reference to the form, f_, and goes through it for everything. Pendencia_Silo checks f_.estado_.DocumentoFiscal and f_.objetos_.Lancamento and asks TSiloDigitalCTRL::Pendencia_NFe for the pending status. EnviarPendencia looks at f_.objetos_.Silo, builds a TClass_NFe from f_.parametros_.filial, and reports errors using f_.objectName(). The sibling printing code also reads f_.config_, f_.botoes_ and f_.cabecalho_. With all of it behind one handle, the area's real footprint is not visible.

I will give the area direct references instead: estado_, cabecalho_, paginas_, botoes_, config_, parametros_ and objetos_. It also gets two views of the form. forma_ is for form methods such as DocumentoLancado(), and tela_ is the widget, used for objectName() in Mostra_Erro. Criar_Areas will pass *this twice plus each of these members. I am choosing explicit members over keeping the TAreasTela back-reference that the other areas still use. That reference would bring the coupling right back. TOperacaoTela gets the same treatment, with a layout bundle and objetos_.Filial, though it still takes the TAreasTela reference.

The logic must not change. The null check on the NFe emitter, the early returns and the exception handler all stay as they are. EnviarPendencia still dereferences Lancamento without checking it first, as it does today. Whether that can be null there probably deserves a look, but this refactor is not the place to change it. The class header and constructor need updating to match the new members. A test should build TImpressaoTela from standalone state and objects. It should check that Pendencia_Silo gives the same result for NFe and non-NFe documents, and with the Silo active and inactive. It should also check that error messages carry the widget's objectName.